The argument binder reports a wrong call differently from the rest of the library. Everywhere else an error is raised as a C++ exception that the one boundary turns into a Python exception, but the binder returns a flag with the error left set. Every caller then has to check that flag, and one failure path catches and discards an exception inside it. I want the binder to raise like everything else, with the same messages. I also want a way for a body to insist that an argument is exactly one built-in type, failing with the message CPython itself gives.

Today `bind` returns a bool. Each wrong call sets a TypeError with `PyErr_Format` and returns false. That covers a non-string keyword, an unexpected keyword (with or without a "Did you mean" hint), a keyword given twice, too many positionals and missing required arguments. The keyword comparison checks `PyObject_RichCompareBool` for -1 by hand. The missing-arguments path builds its names with `check(missing_names(...))`, and that `check` throws, so it sits in a try/catch that swallows `py_error` and returns false. That works only because the error stays set underneath. It is a C++ exception caught inside a function that otherwise never throws, which is the mismatch I want gone.

The library's convention is `raise(...)`, `check(...)` and `check_int(...)`, which all throw `py_error` to the single translating boundary. So I make `bind` return void and replace each format-and-return with `raise` using the same format string and arguments. The comparison becomes `check_int(...)`. When `suggest_keyword` fails with an error set, I call a bare `raise()` to pass that error on. The try/catch around the missing names goes, because a failure there now simply propagates. `raise` does not return, so the hint branch no longer needs its `else`. A `raise` under an `if` followed by the plain `raise` reads the same. I could instead keep the bool and wrap callers, but that leaves two error conventions side by side. It also keeps the odd catch block, and it buys nothing, since bind already runs on the path that needs binding (keywords, defaults or a wrong call), away from the entry's frame.

The comment about borrowing still holds. `f->qualname` is re-borrowed into a `ref` after the `==` on a str subclass key and before `str(key)` inside the format, both of which can run Python code. That stays as it is. The include moves from object.hpp to values.hpp. That header probably now carries `ref`, `handle`, `raise` and the `check` helpers, since other headers move the same way. The out-of-line binding call in the function header still tests bind's result, and that needs a look: it should call it as a statement and let any exception reach `translate_exception`.

Alongside this I add an exact-type check, `require_exact`. Bodies take `handle` or `ref` parameters with no typing, so an argument that must be exactly, say, a str needs a check. Its message should match CPython's own "Argument '...' has incorrect type (expected ..., got ...)". The got-name follows tp_name conventions. For a heap type (a class made in Python) I use the bare name through `PyType_GetName`. Otherwise I use `PyType_GetFullyQualifiedName`, which gives the dotted name for C types outside builtins. That API is fairly new, so the minimum supported Python version needs a check. The name goes through `PyUnicode_AsUTF8AndSize`, with a bare `raise()` if that fails. Every `%s` is capped at 200 characters, as the format shows.

The exactness is deliberate. `Py_IS_TYPE` rejects subclasses, so a str subclass passed where exactly str is required fails. That is the point, because a subclass could run Python code in methods the body relies on.

Tests should pin down that each bind message is unchanged. They should cover a raising `__eq__` on a str-subclass keyword propagating its own exception, and a failure inside the keyword suggestion surfacing rather than being replaced. For `require_exact` they should cover the exact type passing and a subclass being rejected. They should check the got-name for a Python-defined class (bare) and for a C extension type outside builtins (dotted), and that the parameter and expected names appear verbatim.